The gateway client is being retired as a dataset-style object (TClientDataSetK, with its request dataset wrappers) in favour of a plain session. This benchmark still builds on the old client and the old table-editor request adapter. It needs to run against the session-based client so it keeps compiling and keeps measuring the path the product actually uses.

This benchmark program sets up a gateway process and a throwaway sqlite file. It then creates a TClientDataSetK and gives it the notifier, application URL, account and connection string. It wraps that in TDatasetTableEditorRequests and drives a table-editor panel over a QTableView. Elsewhere the client header becomes gateway_client/gateway_session.h. The adapter becomes TSessionTableEditorRequests in table_editor/session_requests.h, and its member is already a session_. Callers such as the CLI table mode have moved to TSessionTableEditorRequests and the apply-updates test to TGatewaySession, so the old names probably no longer exist and this file won't build as it is.

The fix here is a mechanical swap of the two includes and two type names. The session still takes SetNotifier and the same public fields, MssqlApplicationUrl, DorvanUserName, DorvanPassword and MssqlConnectionString, so the setup code stays as it is. I keep the variable name ds to avoid churn in the rest of main. Nothing new needs testing beyond the benchmark building and running. The existing session-backed table-editor tests cover the behaviour.